The interactive run can write its results as JSON and its report as an HTML page, but it has no way to give a PDF of that page. It also cannot set one run's results against an earlier run's. Users who file or send reports want a PDF without printing the page by hand. Users who rerun an assessment after a change want to see what moved since last time, both in the page and in one short line on standard error. The `assess` command is getting the same two options, --pdf and --compare, and the interactive run should take them too, spelled the same way.

The option table here, kOptions, lists seventeen OptionSpec rows: the output files (--record, --json, --html, --facility-out, --uncertainty-samples), the input files (--replay, --uncertainty) and the flags. The comment at its head sets the rule for adding one: a row in the table, a setter at the same position in setters(), and a field in Options for the setter to fill. Setters are matched to rows by index only, so a setter in the wrong slot gives an option the wrong handler. The compiler only checks that there are no more setters than rows, not that they line up.

I am adding two rows, --pdf FILE and --compare LAST.json, so the table grows to nineteen. I put --pdf right after --html, because it prints that same page, and --compare after --jobs, as `assess` does. Both setters call takeFileName with their own name, into Options::pdfFile and Options::compareFile, and each goes in the matching slot. Options gets both fields. compareShown is filled only by `assess`, so nothing here sets it.

The two options are not the same kind. --pdf is an output, so the closing note in usage(), which lists the output options that must not exist yet unless --force is given, has to name --pdf as well. --compare is read, not written, so it stays off that list, like --replay and --uncertainty. The help text for --pdf says the printing is done by headless Chromium (Debian's chromium), so a user knows what must be installed. For --compare, the help says the result shows up in the page and as one line on standard error. It also says LAST.json is a file written by --json, so nobody hands it some other JSON file.

The rest of the work is elsewhere. The option-files code needs to claim the PDF path as an output and look up Chromium. It must also read and check the earlier results in full before any work starts, and refuse them when they are the same file as one of this run's outputs. sameFileAlready needs both names added. The `assess` command gets the same options, with a shorter --pdf description. I still need to check how a missing Chromium is reported at the point of printing, since prepare only records an empty path when it finds none.

Tests should check that --help lists both options and shows --pdf in the output-files note. They should check that --pdf and --compare each land in their own field and not in a neighbour's, since one slot out of place would swap handlers. Naming the same file for --compare and --json must be refused. --pdf over an existing file must be refused without --force. An empty or repeated value should get the same takeFileName errors the other file options get.